Every read or write with the radio uses the protocol's fixed waits, even when the radio answers sooner, so runs take longer than they need to. Operators want an Options menu choice for a faster link where each wait ends once the reply arrives. It should be off by default and remembered between sessions.

The Options menu today holds only the communication port, communication mode, Language and skin submenus. Nothing lets an operator pick how a run is paced. I'm adding a checkable "快速连接" item at the end of that menu, after a separator. It starts unchecked, gets its translated text from the language pack, and is toggled into the settings and restored from them. startProgramming then passes the matching pacing into the session options. I'm using an action with its own toggle rather than a third item in the comm-mode group because pacing is independent of single versus dual head. For the same reason it is stored under its own ini section, which older versions ignore.

The menu-layout test here should pin down the new order, including the separator. It should also check that the item is checkable and starts unchecked, because a wrong default would quietly change timing for everyone. The settings round-trip and the dialog's pacing text are covered by their own tests.